The printed-sheet layout check in the test helper works out where labels should land using an uncalibrated printer device. Meanwhile the sheet plan it compares against uses the calibration from the print form. When a calibration offset is set, the expected label positions are wrong. The check should use the same calibrated device throughout, so that layouts are verified exactly as printed.

In `expectLabelsAtLayout`, the helper builds the `SheetPlan` by calling `planSheets` with `printerDevice(*target, form->printPage->KalForm().calibration())`, so the plan reflects the form's calibration. Further down, when it computes each label's expected corner, it calls `labelOrigin(paper, column, row, printerDevice(*target, {}))`, which uses an empty calibration. The two halves of the check therefore describe different devices. With a zero calibration this goes unnoticed. With any real offset the expected corners and the sampled pixels (`inside`, `centre`) no longer line up with what was printed, and a correct printout would fail the check.

The fix is to build the `SheetDevice` once from the target and the form's calibration, then pass that same value to both `planSheets` and `labelOrigin`. This removes the duplicated `printerDevice` call and keeps the two computations in step. Behaviour with an empty calibration should stay the same. Tests that drive this helper with a non-zero calibration should now pass only when labels are shifted by that calibration. It is probably worth adding or checking such a case so the offset is actually pinned down.